The KS0108 and SED1520 panel tests each build the same 5 x 8 test font by hand in the test body. Each one carries its own glyph lambda, its own loop that writes a flash byte table covering codes 32 to 91, and a hard-coded "Dim Fnt(302)" line. Because the copies are identical, any change to the test font's layout or size has to be made in both places and kept in step. I want both panel tests to share a single definition of the test font, meaning the table text, its Dim declaration and the expected glyph bytes, with the pixels they check staying the same.

Today FillInverseImagesAndTextAreCutAtTheEdges in the KS0108 test builds its font string inline. It starts with "Fnt = 5 , 1 ,", then for each code from 32 to 91 it appends the five bytes of glyph(code), adding a newline after every second code and trimming the trailing " , " after code 91. The expected-pixel side calls the same lambda for 'A', 'B', 'X', 'Y', 'Z' and 'C'. The declaration is spelled out as "Dim Fnt(302) As Flash Byte" on one line with Pic and B. The SED1520 test holds an identical copy. Both panel models are also being moved onto a shared data-bus helper, so pulling the font out fits the same cleanup.

I plan to put the font into a support header with three pieces. TestGlyph returns a code's five bytes. TestFontTable takes the table name and returns the BASIC table text. TestFontDim takes the name and returns its Dim line. The name is passed in so each program can still call the table Fnt while other tests can pick their own. I could have shared only the glyph lambda, but then the 302 size in the Dim would stay hard-coded next to a generator it must agree with. Keeping the table and its Dim together removes that coupling.

This change affects the Dim line. The old single statement becomes two: the font's own Dim, then "Dim Pic(8) As Flash Byte , B As Byte" here, and just Pic on SED1520. I should confirm the generated Dim still declares 302 flash bytes and ends with a newline, since the text is concatenated directly. The table text has to reproduce the old output exactly. That means the pairs-per-line breaks, no trailing comma after the last glyph, and the byte formula, which is the code, 0x81, code ^ 0x5A, 0x3C, and (code >> 1) | 0x80.

No new assertion is needed. The existing panel comparisons against "ks0108_fill_text_" and "sed1520_fill_text_" already check that the shared glyphs draw the same pixels as before, for both the program and the expected art. If they pass unchanged for every parameter, the extraction kept the behaviour.